Reading a DBC file in pieces becomes quadratic when one line is longer than a piece. This happens with a file that has no line feeds: all NUL bytes, one endless line, or CR-only line ends. Such files should read in time linear to their length, with the same rows as reading the whole file.

ReadDbcInPieces keeps the bytes the statements have not consumed at the front of the buffer and reads the next piece behind them. Today the read grows to max(pieceSize, kept) only while statements.NeedsMore() reports an open multi-line string. A line with no line feed at all never sets that, so each round asks for just pieceSize more bytes. The statements then rescan all the kept bytes every round, and a megabyte-long line costs the square of its length, plus hundreds of small reads. I'll treat kept >= pieceSize as a long statement too, so the request doubles in the same way. I prefer this to teaching the statements a new state, because the kept size already shows that a line outran a piece. Normal files keep pieces under that size and are unaffected.

The test should feed a megabyte of NULs, an endless 'x' line followed by a real signal, and CR-only line ends. It should check that the rows match a whole-file read, and count reads to keep them well below the piece-at-a-time count.